Grouping similar pictures slows down badly as a library grows. The structure that finds every hash within a given Hamming distance of another visits too much of the collection when the distance is wide. Hash-pair lookups should stay fast from thousands to tens of thousands of pictures at every picture level. The results must stay exactly what comparing every pair would give.

Today HammingTree is a BK-tree. Each node keeps its children sorted by distance, and within() walks every child whose distance lies in [d - max, d + max]. With 64-bit hashes that have about half their bits set, unrelated hashes sit near distance 32. At the wider levels the band around d takes in most children, so the search ends up close to a full scan. I am replacing it with multi-index hashing over the four 16-bit quarters. Two hashes within r bits must have some quarter within r / 4 bits. So each quarter table is probed with the values within r / 4 bits, taken from a precomputed table of all 16-bit values ordered by popcount, and only the candidates found there are compared whole. A usage bitmap lets every empty probe be skipped. maxDistance is clamped to 0..64. A hash can match in more than one quarter, so ids must be deduplicated.

The rename to HammingIndex reaches this test and whatever callers use the class, probably the grouping code, which still needs a look. The test must still pin down exact equality with brute force. It uses clustered hashes at every radius, so both the near-boundary cases and the duplicate-candidate cases get exercised. A benchmark covering 5,000 and 50,000 scenes tracks how the cost grows.